The Drives page is getting real drive rows with actions, but the icon lookup only knows a fixed set of names and returns nothing for anything else. Buttons for stopping a drive, deleting it, or downloading would draw blank, so the lookup needs glyphs for "stop", "delete" and "download".

Icon maps a name to the byte sequence of a glyph in the bundled icon font through a static table. A name it does not know gets an empty string_view, so a caller that asks for an icon the table lacks gets no error, just an empty label. The Drives page is moving from a placeholder built with drawEmptyPage to a real page built by buildDrivesPage, with sessions that can be stopped singly, by account or all at once. Its controls will probably ask for "stop", "delete" and "download", and none of these is in the table yet.

I am adding the three names to the existing table rather than writing glyph bytes at each call site, so that every icon stays in one place and is looked up by name like the rest. Each byte sequence needs checking against the codepoint the bundled font actually has for that glyph, and each key has to match the spelling the callers use. A test should check that Icon returns a non-empty value for each new name, that the three values differ from one another, and that an unknown name still returns an empty value.